Every widget benchmark repeats the same start-up code: default Qt to the offscreen platform, create the application, build the test data, then run Google Benchmark. The copies have drifted apart. Only one rejects unrecognised arguments, and one treats an empty QT_QPA_PLATFORM differently from the others. All benchmarks should start up the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is not set and constructs a QApplication. It builds the ledger before any timing, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. The sibling benchmarks copy this code with small differences. Most skip the unrecognised-argument check. The person-grid one uses qEnvironmentVariableIsEmpty instead of IsSet. The diary one enables QStandardPaths test mode after the application exists. I want one shared bench::runWidgetBenchmarks(argc, argv, setup) that each main returns from. The per-file data building goes in the setup callable, which keeps the "built before any timing" comment meaningful.

The helper has to create the QApplication before it calls setup, because ledger() and the diary's test-mode call probably rely on it. It also has to call setup before the benchmarks run. I still need to decide how to treat an empty QT_QPA_PLATFORM and whether to keep the unrecognised-argument check for every benchmark. Either choice changes behaviour for some of the files. Each benchmark should still run offscreen by default.